The Aryelle fine-grid quadrature check is repeated by hand wherever an Aryelle fine grid is built: once when the fit's constant data is set up and again when a spectrum is calculated directly. Every new caller has to remember it. Any Aryelle fine grid should come with this check already done, so that no path can skip it or word the refusal differently.

Right now fill_aryelle_fine_grid only stores what aryelle_fine_grid returns. The instrument setup then sets aryelle_sigma_slope and aryelle_sigma_intercept to ARYELLE_SIGMA_SLOPE and ARYELLE_SIGMA_INTERCEPT. It then calls check_aryelle_products on the output wavelengths, those two sigma values and the fine grid, with a lambda that builds aryelle_remedy from the model and wavelengths. Aryelle::calculate_spectrum does the same check, with the same constants, straight after building its own fine grid. It also calls check_point_count on that grid. aryelle_fine_grid already takes the model and the wavelengths, which is everything the check and its remedy need. So I am moving the check into the grid builder. The other choice is to wrap both call sites in a shared helper, but a caller could still forget to use it.

The setup path passes the cd fields, but they hold exactly the constants, so checking against the constants inside the builder gives the same result. The check now runs before those fields are assigned, but nothing in the check reads them. I update the comment on fill_aryelle_fine_grid to say the grid's products are checked by aryelle_fine_grid, and I drop the explicit call from the setup. I still need to confirm that the point-count check that calculate_spectrum no longer makes is done when the grid is built. A test should show that wavelengths whose products leave double precision are refused with the remedy text, both when loss is computed and when a spectrum is calculated.